Generating a receipt document from an inventory surplus position can be repeated. Each run writes another receipt ("PR") for the same position, so the asset is taken into the register twice. Once the position's receipt has been written, a second attempt should be refused with an alert that names the existing receipt document.

SPRTYPDOK already refuses a second liquidation document. It opens the DOKRUCH area, sets kDocumentsByAsset, walks documents_from(number_key(nrinw)) until document_class() is "RO", and keeps this_document() as the text for the refusal. GENERDOKUM needs the same search for a different class, "PR", and it needs it from another module. I don't want to copy the InArea and walk block there. Instead I'll pull it out into a function that takes the asset number and the class and returns the first matching document's text, or an empty string when there is none. A missing DOKRUCH area also gives an empty result, which keeps SPRTYPDOK's old pass-through when the table isn't open. SPRTYPDOK then reduces to one call with "RO", and its refusal message stays the same.

The function gets declared in the validators header. GENERDOKUM should only check when the run is ok, is a receipt, and the inventory position has a non-blank NRINW. For that to mean anything, a written receipt has to store its card number back in INWP.NRINW under a record lock. Tests should pin down both cases: a second receipt for the same position gets the alert, and a liquidation duplicate is still refused exactly as before.